Two test files each define their own fake net::HttpConnection. One is a small fake that answers every GET with a fixed body and always reports status 503, used by the update-check service test. The other is a fuller fake in the task API client test that records requests and can fail, answer or hang. The duplication means both need separate upkeep. Tests should share one fake connection so that fixes and features land in one place.

The update-service test keeps its own FakeConnection in an anonymous namespace. Its get() copies a fixed body into the response and returns false when that body is empty. Its post() always fails, and statusCode() is hard-wired to 503, because the test only cares about the answer and not the status. The task API client test has a richer copy. It records each SentRequest (method, url, body, headers) and replies with an Answer (transferOk, status, body, hang). It also supports abort() through a wait condition. I am moving that richer fake into a shared support header, fakeconnection.h, in a testhttp namespace. There it takes a callback that maps a SentRequest to an Answer. In this test I delete the local class, include the shared header and build a single Answer for each data row.

That Answer needs care to keep the old behaviour. transferOk must be !body.isEmpty(), so the empty-body rows still count as failed transfers. The status stays 503 so the test still shows that the status is ignored. The callback ignores the request and returns the same answer every time, as the old class did. The shared fake's post() now replies instead of always failing. That should be harmless here if the service only issues GETs, but I should confirm it. The existing data rows and the QTRY_COMPARE on one reported result stay as they are. They are the test that the shared fake behaves the same as the old one.